While lines stream into the log view, both scroll bars repaint on every display frame, even though the handle mostly stays where it is and nothing about the bars looks different. On a busy serial line that is steady, wasted painting work in the UI thread. The scroll bars should repaint only when what they show actually changes. A bar that appears or disappears must still re-lay out the bars and the viewport correctly, and following the tail of the log must keep working as it does today.

Today the constructor hands the stock verticalScrollBar() to follow_, and appendLines runs follow_.linesAdded with a callback into updateScrollBars, which sets the page step, single step and range of each bar. The range moves with almost every batch of lines. QAbstractScrollArea reacts to each rangeChanged through its private _q_showOrHideScrollBars slot and lays the bars out again. That layout raises both bars, and raising one puts the other below it, so both get marked for a paint every frame whether or not their pixels differ.

I want two things. First, the bars should not repaint when only the range moves and the handle stays put. The bar type from ui/kit/quiet_scroll_bar.h provides that. I install one horizontal and one vertical bar from a small helper that the constructor runs before follow_ is built, so follow_ receives the new vertical bar rather than the stock one. I wrap the linesAdded call in QuietScrollBar::Paced guards on both bars. I read Paced as holding the bars' repaint for that scope, so a batch costs at most one paint, and only if the look changed. Second, the relayout has to go. I disconnect rangeChanged from _q_showOrHideScrollBars after calling setHorizontalScrollBar and setVerticalScrollBar, because setting a bar probably makes that connection. The slot is private, so only the string-based disconnect reaches it. If Qt renames it, the disconnect quietly does nothing, and that needs a look when Qt is upgraded.

With that connection gone, the view has to notice a bar coming or going by itself. At the end of updateScrollBars I compute, for each bar, whether its maximum exceeds its minimum, and compare the pair with barsNeeded_, which starts at {false, false}. When the pair changes, I set the vertical policy to its current value, which makes the area lay out the bars and viewport again. I prefer this to forcing the bars always on, which would change the UI, and to switching off updates, which would also hide paints that are needed. Resizes should still go through updateScrollBars, so a bar that shows or hides because of a resize is caught too.

A test should stream lines while the handle stays at the bottom and count paint events on the bars, expecting almost none. It should also check that the horizontal and vertical bars appear, and the viewport shrinks, once the content outgrows the view, and that both vanish again when the content fits.